Every caller that needs the day number of a SystemTime has to spell out its year, month and day fields by hand. This makes date arithmetic long and easy to get wrong, most of all in the series-editing helpers. Callers should be able to pass the date itself.

In this file, minutesOf and movedLikeTheEdit both call dayNumber with when.wYear, when.wMonth and when.wDay unpacked. movedLikeTheEdit does it twice, so the all-day shift expression runs over three lines and mixes field names from edited.when and original.when. A slip there would shift a series by the wrong day and nothing would flag it. The same triple appears in the reminder schedule, the snooze code, the seconds helper and the agenda, where a local dayOf wrapper was written just to hide it. I am relying on an overload of dayNumber that takes a SystemTime and gives the same result as the three-field form. I'd rather have that than another file-local dayOf, because one shared overload removes all the copies at once.

The behaviour must stay identical. The isValidDate guard before the shift still returns edited.when, and the floor division of negative minutes is unchanged. A test should move an all-day original across a month boundary and check that the shift equals the whole-day difference. It should also check that a timed edit still shifts by exact minutes.